When a query orders rows and keeps only a limited number of them, every incoming row is checked against the worst row kept so far. That check currently evaluates every ordering item in full before comparing, even though most rows lose on the first item alone. On large inputs with several or expensive ordering items, this wastes most of the time spent on rejected rows. The check should be cheaper for the common case. The rows kept and their order must stay exactly what they are now, including for descending items, text with trailing blanks, -0 and NaN.

Today `BeatsWorst` takes the front entry of `entries_`, which is the worst row kept in the partial list. It then clears `values_`, calls `AppendValues` to evaluate every ordering item of the current row, and compares the packed values against that entry. Each `Entry` already stores a `prefix`. `Prefix()` builds it from the first item's packed value: integers have the sign bit flipped, floats are turned into an order-preserving bit pattern, text is taken from collation weights, and the result is inverted for a descending item. So for most rows the whole answer could come from one 64-bit comparison, but we only get there after evaluating everything.

My plan is to compute the first item's prefix straight from the compiled expression, before any other evaluation. If that prefix differs from `worst.prefix`, the outcome is settled. With `partial_front_` set, the row wins when its prefix is smaller; otherwise it wins when its prefix is larger. Only on equal prefixes do we fall through to the existing full path. I prefer this to a general early-exit comparison over the packed values, because that would still call `AppendValues` for every item, and that evaluation is the cost I want to avoid.

The risk is any disagreement between this quick prefix and the stored one. To avoid it, I'll pull the integer and floating conversions out of `Prefix()` into shared static helpers that both paths call. The float helper keeps its current behaviour: -0 maps with +0, and NaN is forced to 0 so that the full comparison settles it. For text, the quick path reads `x.Text()` and collates only the first eight characters through `Locale().collation`. Positions past the end are filled with `blank_weight_`, the weight that blanks get. That way trailing blanks need not be stripped: "ab" and "ab  " give the same prefix. I still need to confirm that the text prefix in `Prefix()` produces exactly these bytes for short and blank-padded values. If it does not, rows would be wrongly accepted or rejected. The quick path is guarded on `items_` being non-empty.

Separately, the node should report through `RestoreReads()` that restoring needs reads: the saved row, and the list to find it in. I probably need to check how the base class and callers use that flag.

Tests should run a limited ordering over many rows and check the result against a full sort. They should cover ascending and descending integers, floats with -0 and NaN, and text that ties in its first eight characters or differs only by trailing blanks. Ties on the first item's prefix must still be resolved by the later items.